When a streamed command is stopped or times out, a child that started a session of its own and lost its parent, as a daemonising tool does, escapes and keeps running. Stop and timeout should end every process the command started, including these, before Stream returns.

Today Supervise with whole_session finds the command's processes by scanning /proc for the session id (SessionMembers). A child that calls setsid leaves that session, so it is never signalled. Once its parent exits it is reparented, often to us if we are a subreaper. The only thing such a process keeps is its environment. So Stream should put a fresh token in the command's env, appended last so a caller's override cannot drop it, and Watch should carry that token so Supervise can find the process by the token as well as by session. That lookup probably belongs with the process-tree code, not in spawn.

Adopted orphans need reaping. But a blind waitpid(-1) could steal the exit status that Start's thread, or Spawn's own exec-failure path, is waiting for. So I track Spawn's children in a multiset under a mutex. The multiset is there because a reused pid can briefly appear twice. WaitSpawned forgets a pid once it is reaped or on ECHILD. ForgetSpawned covers StartDetached, whose caller reaps the child itself. ReapOrphans waits only for children not in the set. The fork must happen while the lock is held, so the reaper never sees an unregistered child. Every waitpid on Spawn's children has to go through WaitSpawned. A test should stop a stream whose child runs setsid, ignores TERM and is orphaned. After Stream returns, that process must be dead or a zombie.